The gift cards screen is being moved onto the shared screen base, so it now also needs the app settings when it is constructed. The gift cards test fixture builds the screen without settings and has to supply them. Without that, the test no longer compiles, and the test's load counting stops working.

Today the gift cards test fixture builds `GiftCardsScreen` from `db` and `session` only. That matches the old constructor, when the screen was a plain `QWidget` that held its own `_db`, `_session` and busy flags and emitted its own `loaded` signal. The screen now derives from `ScreenBase`, which is built from db, session and settings. Its constructor therefore takes an `AppSettings &`, and the test must own one that outlives the screen.

I am following the pattern used in the other tests. I give the fixture an `AppSettings settings{tmp.path("settings.ini")}` member, declared ahead of `screen` so it is destroyed after the screen, and I pass it to `open()`'s `make_unique` call. The test still connects to `GiftCardsScreen::loaded`. That signal is no longer declared on the screen, so it probably comes from `ScreenBase`. I still need to check that the base emits it after each list is shown, since the `loads` counter and the expected first-load count rely on that timing. The tests' assertions themselves should not need to change.